The push-URL drop-down, the contact tree's right-click menu and the tray menu are created as anonymous QMenus. Tests, style sheets and scripted UI lookups therefore cannot find them by name. Each of these three popups should carry a stable, findable name, matching the naming already used for the actions inside them.

In buildMenus, m_pushMenu and m_treeMenu are constructed with MainWindow as parent and then filled from the action registry by string keys such as "Initiateachat1" and "PushUrl1". buildTray creates m_trayMenu the same way. None of the three menus has an objectName, so findChild<QMenu*> by name cannot locate them. Object-name style sheet selectors and UI automation cannot address them either. The actions are already reachable by name; the menus holding them are not. I'll give each menu an objectName right after construction: "PushUrlDropDown", "MainPopup" and "TrayPopupMenu". This is the least invasive fix, and it fits the existing string-keyed lookup pattern better than exposing new accessors.

The push menu's name must be set before pushMenuChanged({}) runs, in case anything during population looks the menu up. The tray's "Set Status" submenu still has no name, but that is out of scope here. Other code that searches for these menus under different names probably needs a check. A test should build MainWindow and assert that findChild<QMenu*> returns the three member menus under those exact names.